The core benchmarks measure template loading and the bit reader on their own, but not the decode of a real image by itself. Every accelerometer decode is measured only through the exports, so export cost hides what decoding costs and how many heap allocations one decode makes. Add a core-only benchmark that decodes the accelerometer image with the example templates, starting from a fresh result each time as a handle would. It should report the allocations per decode and the image size in bits, so that work on decode speed can be measured.

Right now this benchmark file loads a large template catalogue and times readBits over the accelerometer image's size. Nothing times decodeTeds alone. The work elsewhere, meanwhile, is aimed squarely at decode cost. readBits is getting an inline 64-bit fast path. EnumProperty is moving its enum text lookup for fixed text into bind time and writing into a record it emplaces. decodeNumeric and decodeText now fill a caller's Value or string and no longer return a DecodedValue. Without a core decode benchmark I can't see whether any of that helps, and I can't see allocations at all.

The case loads the example templates into a tdl::Registry and skips with an error if nothing loads. It builds the accelerometer image once. Inside the timed loop it decodes into a new decode::DecodedTeds each iteration rather than reusing one. Reusing a result would let vectors keep their capacity, which hides exactly the allocations a handle actually pays for. I pull in AllocationCounter.hpp and run one probe decode outside the loop, so the counter isn't polluted by the timing machinery. I take allocationCounts() before the probe and again right after its decode, while the probe is still alive, and report the difference as allocs/decode. The probe also checks that exactly one template decoded, so a silent decode failure can't produce fast but meaningless numbers. I add DoNotOptimize on the result and an image-bits counter to put throughput in context.

The test to watch is allocs/decode. It should fall as the decode paths stop building temporaries, and the decoded template count must stay at one.